Today the batch identity reads both handheld databases from disk a second time after they have already been loaded. That doubles the I/O. It also risks hashing different bytes from the ones imported if a file changes in between. The batch identity should come from the bytes that were actually loaded, with no second read.

Right now runWriteOrders looks up the order and item databases in the folder with lookupNoCase and hands their paths to batchIdOf. batchIdOf then opens and hashes each file itself and throws BatchIdError when one can't be read whole. The import run does the same thing with the folder plus kOrderDatabase and kItemDatabase. But pdsPedido and pdsItemPedido have just read those exact files into memory. Hashing in the reader avoids a second pass over the files. It also ties the identity to the content that was imported, not to whatever sits on disk a moment later. It removes the path-lookup and unreadable-file failure path too.

So TPDBDataSet computes a ContentHash over its buffer after a successful open and keeps it after Close. batchIdOf takes two such hashes. Here I pass pdsPedido.BytesHash() and pdsItemPedido.BytesHash() and drop the nocase_path include. The import screen changes the same way. The tests need to pin down three things: the reader's hash equals hashOf of the written bytes, its size matches, and a rewritten file gives a different hash. The old unreadable-file test no longer fits.